The simulator's test suites each find the shipped radio profiles and make throwaway folders in their own way. The radio profile tests list the profile folder through a per-file-name helper called with an empty name, and their file-error fixture builds a temporary folder named only by process id, which it creates and deletes by hand. I want every suite to find profiles through one shared helper and to use one shared scratch-folder helper, so the path is spelled once and temporary folders are named, created and cleaned up the same way everywhere.

Today this file reaches the profiles through profilePath, a helper in the simulator fixture header. It lists the whole folder by calling profilePath(""), which relies on appending an empty name, and it loads single files with profilePath too. The same source-tree path is also written out in the desktop harness, in the identity test's kProfiles, and in simulatedRadio. I am adding radioProfileFolder and radioProfilePath to the shared RadioProfiles support header. The fixture header's profilePath becomes a using-declaration of radioProfilePath, so this file calls radioProfilePath for single profiles and the fully qualified vantrel::testing::radioProfileFolder() for the listing. Keeping a sim-local alias would leave two names for the same thing, so I am renaming the call sites in the PTY and fault suites as well.

The ProfileFiles fixture builds "vantrel-sim-profiles-" plus getpid in SetUp and calls remove_all in TearDown. Every test in the fixture gets the same folder name, and the desktop harness's ScopedWorkingDirectory repeats that same pattern with a counter of its own. ScratchDirectory already adds a per-process counter and removes the folder in its destructor. I am letting it take a purpose string so folder names stay readable ("sim-profiles", "work"), and making its first remove_all ignore errors. The fixture then holds a ScratchDirectory member and a reference named folder bound to scratch.path(), which leaves write() unchanged. This only works if the reference is declared after scratch, because members are initialised in declaration order. The reference also makes the fixture non-assignable, which is fine for a gtest fixture. Once SetUp and TearDown are gone, this file no longer needs unistd.h.

Nothing should behave differently. The coverage test should still find every .json profile. The two named profiles should still load, and FileErrorsNameTheFile and its neighbours should still write into an empty folder that is gone after each test. It is worth checking that the folder is really removed and that two fixtures alive at the same time get different names.